When the record grid lists a large file, every row's texts are made up front and handed over through AppendRow. That costs time and memory in proportion to the whole file, even though only a few rows are on screen at once. Callers need a way to append a row by its place in the file and have its texts made only when they are needed. A grid that keeps nothing but places must still show the same texts.

Today the RecordGrid base only knows AppendRow with ready cells and a marked flag. Any caller listing records has to build every cell string itself on its own thread. I want the interface to accept a row's place (page, slot, deleted) together with a shared source that turns a place into cells. Then a grid implementation can store places only and ask the source lazily, on its own thread, for the rows it actually shows. The Qt model is the one that will do this, with a small cache of made rows. The base class still needs a default that keeps every other grid correct without changes. So SetRowTextSource just holds the shared_ptr (null lets it go). AppendPlacedRow asks the source at once, on the calling thread, and forwards to AppendRow with place.deleted as the marked flag. With no source set, it appends an empty row.

Both new methods are virtual so QtRecordGrid can override them. The header needs memory, utility and vector, plus the RowTextSource header. A conformance test should pin down several things. Placed rows read back the texts the source makes. A deleted place shows as marked. The grid keeps the source alive after the caller drops its own reference. Placed rows mix correctly with typed ones.